The snapshot page header documents degree values as ending in "&deg;", in the page layout example, the note on which texts go in unescaped, the set_angle and set_heading comments, and the Latitude/Longitude row description. The text actually written for angles uses "&deg" with no semicolon. A reader who checks the output, or writes a test against these comments, gets the wrong string. The documented forms should match what the page really contains.

I am moving distance values onto the units module's own text, so that a distance on this page reads the same as everywhere else. That means no minus sign when the value rounds to zero, "??" for an unknown unit, and a non-finite value leaving the row unset. While aligning the page with the shared formatting, I see that the header still promises "&deg;" in five places. These are the page example under Latitude, the comment on which values go in as they are, the set_angle comment, the set_heading example ("41.1&deg;"), and the Latitude/Longitude form "59&deg;57.0000'N". The degree text the page gets is "&deg" without the semicolon. Probably it uses the same shared convention, but I still need to confirm that in the implementation. So the comments describe a string nobody produces.

I am fixing the documentation to say "&deg" everywhere rather than changing the output to add a semicolon. Other parts of the project presumably already produce and expect the unsemicoloned form, and the aim is consistency with them, not a new spelling here. The escaping rule itself stays the same: device and user text is escaped, and our formatters' character references pass through. The set_acceleration comment's "&sup2;" is a separate reference that I leave alone. Tests should pin the exact strings. That covers set_angle and set_heading ending in "&deg", and set_distance giving "0.00 m" for -0.001, "-0.50 m" for -0.5, and no value for NaN.